Two test files each define their own helper struct named Freer, with different members and behaviour. Linked into one test binary, the two clash and a test may silently call the wrong helper. Each file's helper needs a name of its own.

In the button sprite tests, Freer holds a VSpriteEngine pointer and its Free removes the sprite through Engine->GetSprites().Remove. The lifetime tests have a different Freer with a Log pointer, extra targets and more methods. Both appear to sit at namespace scope under the same name. If they end up in one binary, that probably breaks the one-definition rule. The inline Free members differ, so the linker may keep one body for both. StateHandlerMayFreeTheButton could then run the logging version on an engine it was never wired to.

I could wrap each helper in an anonymous namespace. Descriptive names also fix the clash, and they tell a reader which kind of freeing each test does. So this one becomes EngineFreer and the other LoggingFreer. Every Of<&Freer::...> binding and member declaration must follow the rename. No behaviour changes. The tests should still show the button gone after MouseDown, with the sprite count at 0, and MouseUp staying harmless afterwards.